When a client's name is longer than the database column allows, saving a new client card fails or misbehaves without a clear message. The user should see an error dialog titled "Hata" explaining that the name doesn't fit ("sığmıyor"). The card should stay open so the name can be shortened and saved successfully.

Today, saving a new card with an over-long name in ed1 probably reaches the insert into muvekkil.adi_unvani and either fails at the database or ends with a half-handled error. The user gets no understandable explanation and may lose what they typed. The name column has a length limit, and a 251-character name of 'Ş' exceeds it. The limit may be in characters or in bytes, and multi-byte Turkish letters matter if it is in bytes, so I still need to check which applies. I want save to report this before anything is written. It should show a MessageBox with caption "Hata" and text containing "sığmıyor", and it should return without closing the card. A general database-error path would also catch this, but a specific check gives a message the user can act on.

The test should pin down several things. Exactly one message box appears. The card remains visible after the failed save. Correcting the text to "Kısa" and saving again closes the card. Only the corrected name ends up committed. That last point guards against a partial write or a leftover open transaction from the failed attempt.